Several image-window actions read the document's pixels without checking whether that is currently allowed. These are applying display settings, dropping the contrast window, showing crosshair readouts and taking a profile. This probably matters while a run is rewriting the image. Each action should touch the pixels only when reading is permitted. Applied display settings must still take effect, at the run's next redisplay, rather than being lost.

Today OnApplySettings hands the settings straight to ActiveView()->ApplyDisplaySettings. OnContrastDrop always calls document.BuildDisplayBitmap() after recomputing the display window. Both paths read pixel data with no check on whether the document's pixels can safely be read at that moment, which is probably the case while a run holds them. I am using a scoped PixelReadGuard on the document and asking CanRead() at each read site. The alternative is to add a check inside every view method. That would spread the policy across the view, and it would not let each caller choose its own fallback. I still need to confirm how the guard decides whether reading is allowed.

The fallbacks differ. When reading is blocked, OnApplySettings stores the settings in document.Image().display so that the run's next redisplay remaps with them. That assumes the run really does redisplay from that field, which needs a check. OnContrastDrop still updates the contrast bar, the colour table, the palette and the repaint. It skips only the bitmap rebuild. The crosshair readouts and ProfileClick likewise skip the pixel read. A test should pin down two things. First, blocked settings land in Image().display and are not applied to the view. Second, with reading allowed, both paths behave exactly as before.